The sound-state damage tests find the sound section by counting back from the end of a saved state file. State files are about to end with a new trailing section holding the host bridge's shadow RAM registers. The tests must still land on the right section after that, so they keep damaging sound data and not some neighbouring section.

Today the SoundStateDamage fixture finds the start of the sound section by subtracting, from the saved file size, the 8-byte hash, a local kCmosSectionBytes of 128 + 128 + 1, the counter section and the sound section. The machine's TransferState is about to write a section 15 after the CMOS data, with the shadow RAM attribute registers 59h–5Fh. The shared test support gives those 7 bytes as kShadowSectionBytes. Without a change, this offset would sit 7 bytes too late, and every damage test would corrupt the wrong bytes.

I could just add 7 to the local constant. But the board-reset test also cuts trailing sections to mimic older files, so I'd rather move both sizes into the test-support header and pull them in with using-declarations. That keeps one definition of the file's tail layout. The offset then also subtracts kShadowSectionBytes, and the comment is updated to say sections 13 to 15 follow section 12. What the tests check now is that damage at the computed offset still reaches the sound parser after Reseal.